The console front end works out whether the page was written, and where, indirectly: from the run asking its final question and from what a status text says. That breaks whenever the wording or order changes. The run should report the finished page's drive path explicitly, so success and path are reliable.

Today succeeded() returns m_succeeded && !m_failed. The comment ties m_succeeded to the run asking its final question, which happens only when the page was written. finishedPath() holds whatever path the run "reported as finished", which probably means it is pulled out of a status text. Both are guesses based on what the user sees. Rewording a message or dropping the question silently breaks success detection. The cleaner source is the writer itself. I want a virtual pageWritten(path) on the feedback backend interface, with an empty default so other backends need no change, and a free notifyPageWritten that forwards to the current backend.

This backend overrides pageWritten to store the path. succeeded() then becomes "path is non-empty and nothing failed", so m_succeeded can go. I still need to remove any path parsing or flag setting in showStatus and askYesNo, and make sure the page writer calls notifyPageWritten before the final question. Tests should pin three things. A notified path makes succeeded() true and is returned unchanged by finishedPath(). An error shown afterwards still makes succeeded() false. A status text that merely contains a path sets nothing.